When a recording has a sample rate too low or too high to carry the beacon's audio (a 4000 Hz WAV, for example), demodulating it fails with no clear explanation. The wanted behaviour is an error naming the file and saying which rate is unacceptable and which range is accepted. This matches how unreadable files are already reported.

Right now demodulateRecording opens the RecordingFile and then builds a BeaconDemodulator straight from recording.sampleRate(). The demodulator takes whatever rate it is given. The demodulator is getting a check that throws RunError for rates outside 8000 to 768000 Hz. That message knows the rate but not the file. libsndfile failures already come out as "pass.ogg: Format not recognised.", so this error should also be prefixed with the file name. I can't put a try block around a plain local declaration and still use the object afterwards. So I build the demodulator into a std::optional inside the try, catch RunError, rethrow it with file.filename() prepended, and then bind a reference to the contained object.

The catch covers construction only. A RunError raised later while reading should not get a second prefix. The test writes a 4000 Hz phone.wav and expects the exact text "phone.wav: A sample rate of 4000 Hz cannot carry the beacon: 8000 to 768000 Hz can."